On the coupon table page, the Paste button sits in the same row as the tab-separated coupon table, in the slot normally used for the unit column. That squeezes the text area. The pasted table should span the full input width, with the Paste button placed elsewhere on the page.

Right now CouponTablePage calls AddRow("table", "Coupons (tab-separated)", paste, pasteButton). That passes the button as the row's trailing widget, so it occupies the column other rows use for units, and the QPlainTextEdit only gets the middle column. This table holds many tab-separated fields, so it needs the width more than any other input. I still want AddRow to add the row, so the label and key are handled the same way as everywhere else. I call it with nullptr as the trailing widget. Then I ask inputs_ for the paste widget's position with getItemPosition, remove it, and re-add it at the same row, column 1, with a column span of 2. This uses QGridLayout, so I need its include.

The button then goes through AddButton. That helper probably places buttons in their own area, so I need to check how AddButton lays them out. The QPushButton has to exist before that call, and the clicked connection is unchanged. A test should check three things: the text edit spans two columns in its row, the Paste button still pastes, and the unit chooser row below is still placed correctly.